In the handset's Wi-Fi wiring, the BCM4375 model never learns when its power or reset pins on gpg0 change. Its host-wake output also goes nowhere. brcmfmac is now loaded with host_wake=gpa2:3, so the chip has to see its power state and drive that line into the SoC.

Today connect_wifi only gives the link a lambda that reads WLAN_REG_ON from gpg0's output or sleep level, and only when asked. The chip has no way to react when the driver toggles WLAN_REG_ON or PERST, so a state change has to wait for a later poll. Its host-wake output is not tied to any pin either. Now the pinctrl model can notify watchers on any change to a pin's function or output latch. I subscribe the chip's wires_changed to gpg0 through that hook. I also call it once right away so the chip starts from the current pin state and not a stale default. I pass a raw chip pointer into the callback. That relies on the link outliving the pinctrl, which probably needs a look.

For host wake, I look up gpa2 and set the chip's host_wake callback to drive input pin 3 there. That matches the board comment and the new host_wake=gpa2:3 command-line default. Both hookups are skipped when the bank is missing, so boards without those banks still wire up. Tests should check two things. Toggling WLAN_REG_ON or PERST reaches the chip without polling. The chip asserting host wake shows up as a gpa2:3 input edge that brcmfmac's wake IRQ sees across D3.